The file-reading helper used by the directory loader reports failure as its own three-way result, while the other file helpers report errors in different ways. I want one shared way of reporting failure across the file helpers. That report should be empty on success and should name the system call that failed. Reporting and testing then work the same everywhere.

Today `ReadRegularFile` lives in its own header. It returns `EReadResult`, which is Read, OpenFailed or ReadFailed. The neighbouring helpers in `CFileIo` use `std::error_code` and `std::optional`, so each caller learns a different convention. I plan to move the whole-file read into `CFileIo` and give it the same system-error result the other helpers are moving to. That result is false when nothing went wrong and carries `m_strCall` when something did. This is better than keeping the enum, because the enum cannot say which call failed or why. A load that still needs a Read, OpenFailed or ReadFailed outcome can declare that enum where it is used.

Callers need updating. `CDirectories::Load` becomes a plain truth test on the result, and includes of the old header are replaced, with `CFileIo.h`, `CFile.h` or `CLocalTime.h`. The tests must still pin the behaviour. A large file is appended whole after what the block already held. An empty file succeeds with size zero. A FIFO, `/dev/zero`, `/dev/null`, a directory and a missing path must all fail at "open", and the block must stay empty. Refusing at open matters most for the FIFO and the devices, which must never be read from.